When a network device's UDP port never answers, neither a directed probe nor a broadcast can find it. A single short reply on its otherwise working TCP link then leaves the handle opened with DQX_OpenS stuck in a failed state. It needs a close and reopen to work again. Such a handle should recover by itself, using the address it was opened with, within the normal reconnection window. Afterwards it should keep reading correctly. Devices that lack UDP are real, and a transient glitch should not strand the application.

The reconnection tests so far cover outages of devices that can be found over UDP, such as a device restarting at its address. A handle that loses sync on TCP probably depends on rediscovery to locate the device again. When the device's UDP port is disabled (udpEthernetPort set to -1) and it has no broadcast address, rediscovery finds nothing. My guess is that the recovery path gives up rather than retrying the TCP address remembered when the handle was opened. The fix likely belongs in the reconnect logic: when discovery comes back empty, fall back to that stored address for TCP handles. I still need to check where the opened address is kept and whether the reconnect loop can reach it.

I prefer this over making discovery smarter. A device without UDP cannot be discovered, and the user already gave us an explicit address, so reusing it is the most direct route. Edge cases: the reply is short while the link itself stays up. The first read may even succeed if the fault lands somewhere else, so I only log that case instead of failing the test. Recovery must not rely on the broadcast address, which is empty here.

The test should build the simulated device with UDP turned off. It then opens by TCP address, registers the reconnect callback, and injects "short 1". It requires FailuresUntilBack to report a return within 30 seconds, and it checks that a following read of kSerialRegister returns kSerial. It runs in a fresh network namespace and skips when namespaces cannot be created.